When a user picks their own picture as the window skin and the file name is one the image syntax would read as attributes, it is refused silently. The user just sees nothing change and cannot tell why. A refused picture should be explained to the user with a message. A cancelled file dialog should still pass without a word.

The skin frame test already covers the custom-picture path. An empty name (a cancelled dialog) and a name such as "file='/etc/x.png' corner='9,9,9,9'" both leave the background image at the previous picture, and a name with an apostrophe is still taken. The refusal itself is correct. The user gets no feedback when it happens, though, and a name that merely looks odd is easy to mistake for a broken button. I want the application to say why the picture was not used, under a message text id such as "message_skin_image_refused_text". The code behind "skin_Custom" still needs a look to see where it rejects the name, so the message can go out on that rejection only and not on cancel.

For the test, I hook the window's message presenter in the fixture setup, as the headset test does in its test body. Each text id it receives is recorded, and it answers 1. After the two refused attempts, the test should find exactly one recorded message, the refusal one. That pins down that cancelling is quiet and that a refused name is spoken once. The existing checks stay in place: the background is unchanged after a refusal, and the apostrophe name is still accepted.